The bus overview "Обзор шины" is tested too loosely in three places. Nothing checks that its table model keeps Qt's item-model contract as rows are set, though other views' models are starting to be checked that way. Nobody verifies that the window's automatic-search checkbox and "settings every N rounds" spin box reach the polling rounds while the window is open. The reply-age text is only tested at an age with leftover seconds, so the whole-minute case is unguarded. I want all three covered so a regression in any of them fails the tests, not an engineer on site.

The row test builds a `BusOverviewModel`, feeds it `site()` with `kNow` and reads cells back by column. It says nothing about whether the model's signals and its own answers agree: row counts before and after a reset, column counts, no children under a row. A view trusts exactly that, and a mismatch shows up as odd repaints or crashes that the cell checks would never catch. Qt's `QAbstractItemModelTester` watches every change a model announces and checks it against what the model reports about itself. In Fatal mode any breach aborts the test. The traffic log test is getting the same tester, so I attach one before `setRows` and let it watch the whole test.

The second reader in `site()` is the one that does not answer, and its last argument drives the "since reply" text. At 125 it reads "2 мин 5 с", which proves minutes and seconds are split but not what happens when the seconds come to zero. Moving it to 180 pins "3 мин 0 с": a whole number of minutes must still name its seconds, not drop them or fall back to a bare "3 мин". I would rather move this one value than add another reader. Extra rows would shift the indices and colours every other expectation relies on. The same age appears in the Level column's tooltip for that row, so that expectation has to change with it.

On the fake port, the Ctrl+B test already opens the overview, pauses and resumes it, and checks that closing it releases the bus. What it never checks is that the options on the window reach the rounds that drive the polling. I could call the rounds' setters directly, but that skips the wiring, which is the part that can break. So I drive the real controls by object name: the checkbox `busAutoSearch` and the spin box `busSettingsEvery`. Then I read `rounds().options()` back through `overview().overview()`.

The edge cases are in how the checkbox maps to a number. Checked, `autoSearchMinutes` should be 5. Unchecked, it should go back to 0, meaning automatic search is off. Checking only the "on" direction would miss a window that never clears the value. Setting the spin box to 3 should make `settingsEvery` 3, not a default. I make these checks while the overview is still running, before `close()`, so they test options changing mid-run rather than being read once at start. The existing closing check stays last.

The test now needs the `QCheckBox`, `QSpinBox` and `QAbstractItemModelTester` headers. It also depends on the rounds exposing their options through `options()` and on the controls carrying those object names. If the wiring only applies options at the next round rather than straight away, these immediate reads will show it, and I will have to look at that.